Each class that owns a descriptor or handle (the mapped file, the reader, the lock) spells its type as a bare std::intptr_t with a hand-written -1 for "none". Handle ownership should use one shared platform type and one shared "no handle" value, so the classes cannot drift apart.

Right now PlikMapowany stores uchwyt_ as std::intptr_t initialised to -1, and PlikOdczytu and Blokada repeat that same pattern. The I/O header already declares a Uchwyt alias for the same integer, but the owning classes don't use it. So the idea of an empty handle lives as a bare -1 in several places. If any one of them is ever changed, nothing keeps the others in step. The directory-name code has a similar problem: it branches on _WIN32 inline instead of asking platform traits. I'll move Uchwyt and an empty value, brak_uchwytu, into a small platform header. Each class then includes that header and initialises its handle member with brak_uchwytu. The I/O header drops its own alias and includes the platform header instead. I'm keeping widok_ as intptr_t because it is a Windows-only mapping object, not a descriptor.

Anywhere that compares against -1, such as the close and release paths, probably needs to switch to brak_uchwytu too. Blokada's private constructor should take Uchwyt. Tests should pin down that a default-constructed or moved-from object holds brak_uchwytu and that destroying it closes nothing.